When the updater unpacks an archive into the game folder, each file waits under a temporary name beside its target, built from the process id and a counter. An archive entry that happens to carry such a name can collide with a staged file and take its place. A run that is killed leaves these temporaries scattered through the game folder for good. An exception part way through also skips the cleanup and leaves the archive open. Unpacking should keep entry names and staging apart whatever the letter case, and should clear away what a dead run left. It must never touch a folder of the player's.

Today stageEntry builds the temporary path from the target's folder plus ".unzip-", the current process id, a global atomic counter and ".tmp". It opens that path with "wb", so an existing file of that name is truncated and then treated as ours. An archive can hold an entry with exactly that name, for example the first or a later counter value for this pid. One staged file then lands on another entry's target, or an entry overwrites a staged file. Nothing ever cleans up a run that dies between staging and commit. The temporaries sit in whatever subfolders the entries named, and no later run can tell them from the player's files. On top of that, ExtractZipToFolder closes the zip handle by hand and calls undo only on the failure paths it sees, so an exception leaks both.

Picking a more unusual temporary name would not solve the collision, because the archive chooses its names. Instead I give each run one folder of its own directly in the folder it unpacks into. Its name is ".unzip-" followed by 16 hex digits from a random token. It is made with mkdir, so it is always new and never one that already exists. Inside it, staged files are named by a run-local counter ("0", "1", ...), each opened with "wbx" so a name that is taken is never opened and never removed by us. Before staging anything I write a marker file whose text names the folder. A sweep at the start of each run can then recognise a dead run's folder and leave anything else that merely looks like one.

The entry-name clash still needs closing at the folder level. I widen archiveFits into survey, which already walks the directory for sizes. It now also reads each name, folds it with cp936::asciiLower, and keeps those containing the prefix. makeStaging skips any token whose folder name appears inside one of them, so an entry such as ".UNZIP-…/1" or "sub/.unzip-…/0" can never resolve into the staging folder. The name and attempt loops are bounded by kNameAttempts. The token source is the function pointer StagingToken, defaulting to random_device, so a test can force a collision.

The sweep has its own edge cases. Another extraction in the same process may be live in the same folder, so I keep a mutex-guarded set of live staging host paths and skip those. It skips links and non-directories and anything without a matching marker. It removes only plain files with all-digit names, and removes the marker last, so an interrupted sweep is picked up again by the next one. A folder still holding other things stays.

For lifetime, Unpacking gets a destructor that calls undo, and undo now also drops the staging folder. The zip handle moves into a unique_ptr with ZipCloser. Commit drops the staging folder once every rename is done. Unpacking has to exist before survey so the prefixed list can be filled, and freeBytes now reads the folder from it. The tmp variable in stageEntry stays empty until this run has actually created the file, so the error path removes nothing it does not own.

Tests should cover entries named like the old pid temporaries and like the run's own staging folder: first, between and last, in capitals, and nested. Every entry must come out with its own content, and no ".unzip-" folder or ".tmp" file may be left, with the token list forcing the colliding token first. The helper that lists leftovers needs to count staging folders too. Separate cases should check that the sweep clears a marked dead folder, leaves an unmarked look-alike and extra files alone, and leaves a live one intact.